The SIT header field accessors still carry private stopgap copies of the camera-number routines: big-endian signed 16-bit reads, 16.16 fixed-point reads, loose file-number parsing and Windows-1252 text decoding. The shared versions of these routines now exist, and the SIT writer and file reader are moving to them. If the header fields keep their own copies, reading and writing can drift apart on negative fixed values, padded text or odd version strings. The header fields should decode through the same shared rules as the rest of the project, with no change in the values they return.

Today the anonymous namespace in SitHeaderFields holds four interim helpers. interimBigEndian16 folds two bytes into a signed value. interimFixed pairs that signed integer part with an unsigned 16-bit fraction over 65536, adding the fraction when the integer is non-negative and subtracting it otherwise. interimFileNumber skips leading blanks, gathers digits, dots and an optional leading sign, then chops characters off the end until toDouble accepts the rest. interimWindows1252 decodes with a QStringDecoder and falls back to Latin-1. On top of these, textWithoutNuls strips every NUL byte from the comment and memo fields before decoding them. The comment above them says they exist only until the shared helpers land, and those helpers are now in place.

So I am removing the interim copies, not adding anything new. Every fixed-point accessor (lowerLimit, upperLimit, level, sens, dispLevel, dispSpan) goes through one small fixedField wrapper over ReadFixed16_16. emis100 calls ReadBigEndianSigned16 directly. comment and memo pass their raw field bytes to DecodeFixedText. formatVersion keeps its own filter down to digits and dots but hands the result to ParseFileNumber as a Latin-1 QString. I am not keeping a local wrapper around the text decoding, because the shared text helper takes the raw fixed-length field. A second rule here for NULs and padding is exactly the kind of drift this cleanup is meant to stop.

The counterpart lives in the writer. encodeFixedPoint there writes a negative value as the negated whole part plus the fraction of the magnitude, and it rounds values between −1 and 0 to 0 or −1. That is the convention interimFixed reverses with its i − f branch. Now that the writer encodes through EncodeFixed16_16, I need to confirm that ReadFixed16_16 decodes by the same convention. Otherwise negative limits and levels would shift by up to one unit. The sign threshold also matters: interimBigEndian16 treats anything above 32767 as negative, and the shared signed read should match that for emis100.

On text, textWithoutNuls removed NULs anywhere in the field, not only trailing ones. I still need to look at what DecodeFixedText does with embedded NULs and trailing padding. It probably cuts at the first NUL or trims the padding, which would differ for a field with text after a NUL. I also need to confirm it still maps the Windows-1252 range 0x80–0x9F the way the QStringDecoder did, and that it matches what EncodeFixedText on the writer side produces for CommentLength and MemoLength.

For formatVersion, the interim parser's chop loop meant a string like "1.2.3" fell back to a shorter valid prefix rather than zero. ParseFileNumber now receives a QString, and I should check that it keeps that tolerance. The pre-filter means only digits and dots ever reach it, so sign and whitespace handling no longer matter for this caller. The file reader's date, time, sound position and separate sound name are moving to shared helpers at the same time. The includes change accordingly: QStringDecoder goes, and the common BigEndian, FileNumber, FixedPoint and Windows1252 headers come in.

Tests should pin round trips through the writer: positive and negative fixed values, including fractions just below −1 and values near ±32767, plus emis100 with the high bit set. They should cover comment and memo fields that are NUL-padded, entirely NUL, and contain Windows-1252-specific bytes. They should also cover formatVersion on headers with stray characters and multiple dots, so the values returned stay the same.